The report tests keep their own fixture, helpers and checks for things the full-page print scenario already pins down: the report question, every line of the page, each table cell, empty cells. The refuse, print-at-once and setup-first answers are covered for Druck only, although Copy asks the same question. The suite should shrink to what the scenario cannot show: the order of font, bold, underline and date calls, where the current cell of tabelle1 ends up, and the title wrapping after long dates. It should also cover Copy and Druck alike, so duplicated checks no longer drift apart.

Today this file builds its own world. ReportTest holds a FakePlatform, a Program and a Form1 reference, starts the program in SetUp, and has a run helper that types the throws, picks the mode and clicks Start. Beside those sit from, wordAt and blank for slicing printed lines. Most tests walk the printed page line by line: page[2] with the date and title, the status line at column 15, the throw counts, the heading words at columns 15, 25, 35 and 45, and all 37 table rows with their cells. The print-report scenario prints that same whole page, so those assertions are a second copy of one expectation.

My plan is to derive from the shared testing::ProgramTest fixture, which probably supplies fake, form, s, run and clickRow. I would then keep only what a page dump cannot carry. The first such thing is the attribute calls. The old test located bold, date, underline, title and heading by index and compared them pairwise with EXPECT_LT, a long chain that is easy to get subtly wrong. I would rather filter fake.printer.calls down to the calls that matter, by prefix: font, bold, underline, date, end job, the title text, "ZAHL", "3fach" and "0". Then I compare the result with one expected sequence. Matching "text \"0\"" by prefix also catches the first table row, so the expected list puts it after the heading's underline off, which states that the heading is underlined and the rows are not. The check on tabelle1 landing at row 36, column 3 fits in the same test, along with printing() being false after the job.

The second thing is the answers to the question. Druck and Copy both ask it, yet only Druck had tests for Nein, Ja and Abbrechen. A parameterized PrintAnswer with a pointer to the Form1 button member covers both buttons in the same way. Its expectations are the setup-dialog count, the length of the job (52 lines for the report, 1 for Copy, 0 for none), and "setup dialog" being the first call exactly when Ja is given. For Abbrechen I would compare testing::snapshot(form) before and after, instead of spot-checking row, column and textzeile, because "does nothing at all" is the claim being made. I would also check that the printer saw no calls. Moving the current cell with clickRow(8) and setCol(2) beforehand makes a leftover cursor jump visible.

The status-line cases change too. The separate two-reports test showed that textzeile is rebuilt on each print. I would fold that into StatusLine by printing once before setting the caption, so every caption case is the second report. This is also why print must return jobs.back() and can no longer assert that exactly one job exists. The asserts read s.textzeile and s.zeichen from the fixture.

With wordAt gone, the date case that pushes the heading to line 14 checks that from(page[14], 15) starts with "ZAHL ". That keeps the word boundary without the helper. The date cases stay as they are, including the title landing exactly at column 36, since only they vary the date width. FractionalThrowsWanted stays as well.

AsksTheReportQuestion, with the prompt, title and style 35, and DruckIsDisabledUntilARunStarts drop out here. Whether the scenario, or another test, covers the message-box text and the disabled button before a run still needs a look before I remove them. The Qt tests are being merged in the same spirit, and this file needs its fixture names renamed consistently: Report, ReportDate, StatusLine.